When a process dies partway through saving a registry hive, its half-written temporary file stays in the registry folder indefinitely. Later successful saves of that hive should clean up such leftovers. Temporary files that belong to other hives must be left untouched.

WriteAtomically creates a sibling file named from path_ plus ".tmp-" and a mkostemp suffix. It writes the text into that file and then renames it over the hive. If the writer is killed before the rename, nothing ever removes that file, so the leftovers pile up. Temporary files are only created while the hive lock is held. So when a new writer holds the lock, any file matching this hive's temporary prefix must come from a writer that died. I can sweep the folder for hiveName_ followed by ".reg.tmp-" and unlink each match with unlinkat before making my own temporary file. Removal is best-effort: if opendir fails, I skip the sweep and the save goes ahead anyway.

The prefix has to match one hive only, so that one hive's cleanup never deletes another hive's leftovers. The test writes a stray temporary file for HKEY_CURRENT_USER and one for HKEY_LOCAL_MACHINE, then writes a value to the current-user hive. It checks that the first file is gone and the second is still there.